The codec headers and the worker pool all sit under one "sharing" directory and the varnhold::sharing namespace, although the pool is a general threading tool and the codecs are file formats. The benchmark should build against the reorganized layout so that it keeps compiling and measuring the same codecs.

This benchmark includes the byte stream, spill store, and .uz and .uz2 reader and writer headers, plus the worker pool, all from "sharing/". It pulls everything in through `using namespace varnhold::sharing`. The codecs are moving to a formats area with the varnhold::formats namespace, and WorkerPool is moving to platform/threads in plain varnhold. I could wrap the old headers in forwarding shims, but that would keep the muddled layout alive. So the benchmark just follows the move: it includes from formats/ and platform/threads/ and switches to `using namespace varnhold::formats`. Because WorkerPool is no longer inside that namespace, it needs its own `using varnhold::WorkerPool`. The fuzzers, tests and CLI need edits of the same kind, and the tests and CLI also need some headers and names that moved or were renamed besides.

There is no behaviour change here, so the real check is that everything builds. Any remaining reference to sharing/ or the old namespace should fail to compile, and nothing else needs testing. The benchmark's ratio output should stay the same, and I'd probably spot-check it once.